Every outgoing message has its origin address parsed from text, field by field, on each pass. In practice that origin is nearly always one of the board's own addresses, and those are already known once the configuration is read. Parsing the same few strings again for every message is wasted work on large runs. The board's addresses should be read once with the settings and reused. The origin record each message ends up with, including any leftover text fields, must be exactly what a fresh parse would have produced.

Today the kOriginHex step calls ParseAddress on s.msg.originText into s.msg.working, then copies that into origin. The board's own nodes are read at configuration time into rs.boardNodes, but only routing and the dry-run link summary use them. I want that set to hold each address already parsed, so I am renaming it to ownAddresses, read by ReadOwnAddresses. RouteStep, LinkEffect and the RunState field take the new type. Whatever else uses the old name probably still needs a look. The origin step then looks the text up among the own addresses, and falls back to ParseAddress when there is no match, so foreign origins behave as before.

Copying the stored record over the working one is not enough. ParseAddress sets point to 0 and only fills pointLo and pointHi when a '.' follows the node, so a working record that already holds a point keeps its old point texts. The reuse must copy zone, net, node and point, and the net and node byte texts. It copies the point texts only when the stored reading has them. The byte texts are overwritten in place when both already hold two characters, which avoids reallocating after the first message. While here, ReadNumberField sums the digits as it scans for the field end instead of walking them twice.

The test needs to pin down equivalence. For each worked example, parse into an empty record, reuse that into a record with leftover contents, and compare every numeric and text field against parsing the text directly into such a record. That covers addresses with and without points.